The "call application only" capture scope is tied to one fixed program, so it only captures a call held in that program. Callers should be able to tell the capture service which application currently holds the call. That application's sound alone should be captured, and the choice should follow the call as it moves from one application to another or ends. This has to happen during a running capture without breaking the stream: silence while there is no call, then only that application, with no leftover sound from the previous one and no errors.

Right now this test file keeps two helpers to itself. makeTone writes a sine WAV with sox. NamedPlayers copies pacat under the names "teams", "music" and "tolvaran-server" and plays a 440, 1000 or 660 Hz tone from each. The call monitor tests now need the same players, because they start a private sound server and watch which programs record from a microphone. So I move both helpers into a shared test header in the test namespace and bring them in here with using-declarations. Their behaviour stays as it is: the tone levels, the NamedPlayers::level amplitude, and the kill-on-destruction cleanup.

The real need is in the capture service. The "callApp" scope and the tests around it silently assume the call is in "teams". Once the service has to be told which applications hold the call, the existing tests that expect the call tone must say so explicitly. That applies to the scoped capture test, the one that tracks the application name while it is heard or not, and the one that checks the call alongside music. Each of them gets setCallApplications with "teams" right after the service is built. Without that, they would now capture nothing from the call.

I want the list of call applications to be live state on the service. A capture-start parameter would mean a restart every time the call moves, and the call monitor will report changes at arbitrary moments. Restarting would also break the single stream that the translation side reads. So the service probably has to re-pick the captured application's streams in place when the list changes, and keep emitting 640-byte chunks at the same pace throughout.

The new test, callApplicationChangesWhileCapturing, pins the edges. It starts with both players running, the "callApp" scope set and no call applications. After 50 chunks the peak since chunk 1 must be zero, so nothing leaks in before a call exists. It then switches to "music" and afterwards to "teams". Each time it waits for the first chunk that carries the heard tone and skips 25 chunks to get past the ramp. From there the typical level must exceed half of NamedPlayers::level. The strict check is on the other side: from the very chunk count at the moment of the change, the left-out tone must stay under a hundredth of the level. On the second switch this means music must not trail on after the call moves to "teams".

Ending the call is the last case. With an empty list, I allow 5 chunks of slack and then require a peak of exactly zero over the next 50. After stopCapture every chunk must still be exactly 640 bytes, so the switches must not produce short or merged chunks. The error texts must be empty, so switching must not surface as a failure.

I still need to check that the call monitor side passes the application it detects into the capture service. I also need to check that the players' names in the shared header match what both test files expect. The monitor tests already use setCallApplications with "teams" and a recorders probe, so the two must agree on naming.